The plugin's main dialog now asks the host for colours through the host's colour services, so it can use the host's colour picker. Our test host never offers those services. Every run through it behaves as if the host had no picker, and the plugin's picker path cannot be exercised or checked. The test host should be able to offer a colour picker when a test asks for one. It should receive the prompt and the current RGB colour, and it should return a new colour or report that the user cancelled.

Today the test host fills in the filter record's procs from its options, including buffer procs, handle procs, displayPixels and advanceState. It leaves colorServices unset, so the plugin's check on record->colorServices always fails and chooseHostColour is never reached. I want the proc to be set only when the test supplies a picker. That way tests without one still get a null pointer, and they still cover the "no picker" branch. A std::function in HostOptions, colourPicker, lets each test script the answer and the cancel case without the host knowing anything about dialogs.

The callback goes beside the other static callbacks and finds the host through g_current, as they do. It rejects a null host or info, an infoSize smaller than ColorServicesInfo, a selector other than kColorServicesChooseColor, and a missing picker, returning -50 (paramErr) in each case. The prompt is a counted string: the first byte is the length, then that many characters. A null prompt becomes an empty string. The components are int16 in the struct, so I widen them into an int[3] for the picker and narrow them back afterwards. The plugin clamps the values to 0..255 on its side. A cancel returns kUserCanceledErr and leaves the components untouched. Success sets resultSpace to RGB and returns 0. I log "colorServices " plus the prompt so test logs show that the call happened.

Tests should pin down several things. The proc should be null without a picker. The prompt should arrive intact. The picker's colour should reach the plugin. A cancel should leave the plugin's colour unchanged. An unsupported selector or too small an infoSize should yield paramErr.